The movie tests in the main-window suite are flaky on slow or loaded machines. They wait fixed amounts of time and hope that playback or a seek has finished. Their polling timeouts are also hard-coded, so a busy machine runs out of patience before libmpv catches up.

The menu-command test for going to a position sleeps briefly after seeking, then sends the command, and the seek may not have landed yet. These tests should wait for the state they depend on. They should also use the same shared patience the other suites use, so a slow run does not turn into a spurious failure.

Several tests here poll with a hard-coded 5000 ms: playing until the position passes 0.2, reaching the target after a menu command, and checking that playback continues after the controller is hidden. The test that runs a menu command from a starting point is worse. It calls seek(from, true) and then qWait(200), and assumes the seek has landed. If libmpv is slower than that, the command runs from the wrong place and the later position check fails, or passes by accident. The other suites are moving to TestSupport::patienceMs for the same reason: one shared, generous limit that can be tuned in one place.

For the seek I would rather not lengthen the sleep. I'll poll the engine's time-pos property with QTRY_VERIFY_WITH_TIMEOUT, as the other movie test already does after a seek to 1.0. There is an edge case at the end. A seek to the duration lands on the last frame, which starts 1/24 s before the end, so the expected landing point is min(from, duration - 1/24). That means reading duration before the seek rather than after it, which is harmless because duration doesn't depend on position. The tolerance stays at 0.05, like the sibling test.

I'm reading time-pos through engine().doubleProperty rather than position(). It reports what libmpv shows, and position() may carry the player's own bookkeeping. Using it needs the mpvnames header and a Prop alias for Platform::MpvNames::Property, and <algorithm> for std::min.

The remaining fixed waits I leave alone. The qWait(200) after arrival is there to prove the position stays put, not to wait for something, and the 0.1 and 1e-6 tolerances don't change. What the tests should pin down is unchanged: the menu command reports "unhandled", the movie ends at the expected position or within 0.1 of the duration, it stays there, and it isn't playing. The difference is that none of this depends on timing luck. The other movie suite, the single-instance tests and the update-check tests are getting the same treatment, so this file just joins them.